The MPS reader now stops with a read error on over-long lines and refuses integer programs unless the caller asks for the continuous relaxation. The fuzz target cannot reach either path: real line limits are far beyond what short fuzz inputs reach, and it always reads in the default integer mode. It should reach both behaviours, try both integer modes, and fail on two outcomes: a problem accepted after a read that stopped early, and an integer program accepted when the relaxation was not requested.

Today the fuzz target builds the input unit from the path alone, so it uses the unit's normal line limit. The limit behind the unit test's message is probably 1048576 characters, which fuzz inputs almost never reach, so the long-line read error goes untested. It also calls readMpsFile without an integers mode. I will use a free bit of the control byte, 0x04, to give the unit a 64-character limit, so any line in the file can end the reading early. I will use 0x10 to pick between kRelax and kRefuse. I still need to check that these bits are not already taken by the format or limit choices decoded from the same byte.

Beyond the sanitizers, I will add two traps that state the contract rather than the message text. If in.hadReadError() is set, exitCode must not be 0, because endOfFile now reports a fatal error and returns. In refuse mode, a result with nIntegerColumns above zero must not have exitCode 0, because checkIntegerColumns makes that fatal. There is one edge case. When 0x80 is set, scanMpsDimensions reads the same unit first, so a read error could come from the scan. I need to confirm how the reader behaves then; the trap holds either way, since the error flag must still keep the run from passing. I will also update the header comment to describe the line-limit option. checkProblem still runs on every outcome that does not hit a trap.